The drag tests are out of step with the project's formatter settings. The EXPECT_EQ comparing the clip rectangle and the snprintf call that builds the long-command expectation each run past the column limit in one line. The sibling test files have the same trouble, with some lines overlong and some wrapped or aligned where the formatter would not. The test sources should come out exactly as the formatter writes them, with no change in behaviour, so that format checks stay clean and later diffs hold only real edits.

In the drag test, two statements overrun the column limit. The first is the EXPECT_EQ that compares a std::tuple of clip.left, clip.top, clip.right and clip.bottom against kLeft, kTop, kLeft + kSize and kTop + kSize. The second is the snprintf that formats the 5000-character command and the four huge coordinates into expected. I break each one where the formatter would. The clip comparison gets its expected tuple on a continuation line aligned under the first argument. The snprintf fills its first line and carries y2 to a continuation line aligned with the opening parenthesis. The tokens stay the same, so neither test changes what it asserts.

I do not hand-pick a style. I follow what the formatter's output implies, and that sometimes means joining lines instead of splitting them. The CreateWindowExA call in SetUp should carry one more argument on its first line, the CoGetClassObject expectation in the host test should become one line where it fits, and the member-pointer and flag tables should be realigned in columns. The byte-table initialiser in the storage test needs re-wrapping with its trailing comments aligned. None of this touches logic. The check is that the formatter then reports nothing and every test still passes unchanged.